While listening on the sound card, the app reports only a level and a found tone frequency. Nobody can see the record being copied as it forms, the sending speed, the signal-to-noise, or a waterfall of what is coming in. So when nothing copies, there is no way to tell why. There is also no way to hold the copier on one signal when a stronger one is nearby. The listening path should supply a live view and waterfall rows, and accept a tone lock that follows drift. The lock should also carry over to the next time listening starts.

Today `ListenWorker` runs the copier on the listening thread. On its meter tick it emits only `LevelChanged` and `ToneChanged`, and `Listener` forwards those plus records and text. The copier already has more to say: what it is copying now, and the waterfall rows it has built. None of that crosses the thread, and nothing on the `Listener` side can tell the copier to follow one tone.

I will have the worker emit `Viewed(copier_.Now())` and `WaterfallMade(copier_.TakeWaterfall())` on the same tick as the meters. That keeps the UI rate no higher than the existing meter rate. Taking the waterfall as a delta means each emission carries only the new rows, so queued signals stay small. Both types cross threads by value, so `LiveView` and `Waterfall` must be registered with `qRegisterMetaType` in the constructor next to `CopiedRecord`. The header needs to declare them as metatypes, probably already done in the audio headers; that still needs a check. `Listener` gets matching signals and connects them at `Start`.

For the lock, the worker owns the copier, so `Listener::LockTone` cannot call it directly. I post a queued lambda with `QMetaObject::invokeMethod` to the worker. A direct cross-thread call would race the copier. I capture the worker pointer by value, and the queued call runs only while the worker is alive on its thread. The value is stored in `lock_` whether or not a worker exists. `Start` reapplies it after creating the worker and before `thread_.start()`, so a lock set while stopped takes effect on the next start. Passing nullopt releases the lock, and since `Start` only reapplies when `lock_` is set, a fresh worker simply searches.

The waterfall is timed from when listening began. I capture `startMs` once, use it both for the worker and for `startMs_`, and expose `StartMs()`. That way the UI's time zero matches the copier's and a new start can be told apart from an old one. The caller side must connect these signals, and audio actions must route the lock.

Tests should pin down three things. A lock set before `Start` reaches the new worker. Clearing it with nullopt is passed through. `StartMs` changes on each `Start`. The view and waterfall signals should arrive on the main thread at the meter rate.